The section calculator command accepts absurd dimensions and prints garbage. A tube with D=1e200 prints "-nan" and still exits with status 0. Any dimension that single precision cannot hold should be refused, and the message should name that dimension. When the dimensions fit but the computed properties overflow a single, the command should refuse with status 2 and print no results.

Today the calc command parses key=value dimensions as doubles and passes them to the section formulas. D=1e200 is a valid double but cannot fit in a single. Once narrowed, it becomes infinity, and the output shows "-nan". D=1e400 is beyond a double, and t=1e-39 is below the normal single range. Neither is caught. A second kind of failure has fitting inputs with results that do not fit: a tube of D=3e37 with t=1e37, or an ibeam with 1e30-sized parts, overflows once the properties are computed. I want two checks with different messages. The first goes on each value as it is read and reports "the value of X is out of range". The second goes on the results before anything is printed and reports that they are "not all finite numbers". Both exit with kExitBadInput. The analyse command and beam entry probably get the same treatment and perhaps share a finite-results check. The calc wording still needs matching to that.

The test runs tube, box and ibeam cases, including one with --json. For each it pins the exit status and the message text in out or err, and checks that "nan" never appears in out.